The ravokctl upgrade command and the accessory upload over the server link accept only a local firmware file path. Users who keep firmware in the repository cannot flash it directly. They have to fetch the image to disk first. Upgrades and accessory uploads should accept a repository entry in place of a file, just as write does with configuration.

Today RemoteAccessoryUpload and Upgrade take a QString file and pass it to LoadAccessoryFirmware or LoadMainFirmware. Those loaders choose between Intel HEX and firmware XML by file name. Upgrade also passes QFileInfo(file).absoluteFilePath() as the resume name for the upload. No path reaches the repository. I don't want a second set of entry points for repository images. Instead I will introduce an ImageSource in FirmwareLoad.h. It carries a name and an optional repository. When the repository is set, the loaders call its GetFirmware with the firmware type and size limit: kMainFirmwareType with kXmlFirmwareLimit for main firmware, and the entry's firmwareType with its maximum for accessories. When it is not set, the existing file path runs unchanged. ResumeName keeps the absolute file path for files and uses the bare entry name for repository entries.

This header needs to include FirmwareLoad.h and change the RemoteAccessoryUpload declaration to match. In ravokctl, a Sources helper builds the ImageSource from the options. A test should put lines and firmware into a repo service and then run write and upgrade with --source repository against the simulated tracker.